The recover command does not yet fit the carving that Extensive mounts now do. Its summary gives no sign of how many written files came from free blocks rather than the tree. Turning carving off with --no-carve has no effect on the mount it runs. A damage entry with no length prints as a backwards range such as "bytes 500 to 499", which tells the user nothing useful.

Today cmdRecover builds a VolumeMount and mounts straight away. It never passes on options.mount.carve, so an Extensive recover carves whatever the mount's default is (carve_ starts true) no matter what the user asked for. I call mount.setCarving(options.mount.carve) before MountSelectedVolume, once the constructor has given the mount its reader, catalog and progress. The mount header says the option only limits carving: lost files are still listed either way. For the summary, CopySummary now counts carvedWritten as part of filesWritten. I print it on its own line only when it is nonzero, so a normal recover's output stays as it is. Files written, bytes written and the renamed list keep their order.

printRanges always writes "bytes begin to end - 1". When a Damage range is empty (begin equal to end) that reads backwards. If the type is unsigned and begin is 0, it probably wraps to a huge number. An empty range probably means damage that starts at an offset with no known end, such as a carved format that broke off. So I print "from byte N" for that case and keep the old text for real ranges, with "; " still between entries. A test should pin down three things: the empty-range wording, that the carved line is absent when the count is zero, and that --no-carve reaches the mount.